When a converted FoxPro form renames a component, the generated unit tells you only the component's bare FoxPro name. It should tell you the full path FoxPro code uses to reach it, so ported code can be matched up. The unit should also say when FoxPro showed the form modal.

Some settings belong to a component as a whole, such as the option chosen in a group or the order of pages. These should carry over correctly. So should FoxPro base-class defaults.

Today `Component` keeps the identifier, the original FoxPro name, the Delphi class and its settings, but no FoxPro path or FoxPro class. `LoadableForm` has no notion of how FoxPro shows the form. The unit writer's notes can name a renamed component only as "FoxPro name: X", and X is ambiguous when, for example, two pages each hold a txtPno. I want each component to record its `fox_path`, which is "thisform" for the root and otherwise the parent's path, a dot, and the original name. The path is built in `BuildComponent` from the parent path passed in, not rebuilt later by walking the tree. The root's note can keep the plain name.

I also add `fox_class`, so FoxPro base-class defaults can be stripped per class. I add `rule_lines` to hold deferred property lines until a whole-component rule such as `CarryComponentRules` has run. A `modal` flag, presumably set from WindowType = 1, lets the writer emit a ShowModal hint.

Tests should pin down a nested path like thisform.pageframe1.page2.txtPno and the modal comment.